The campaign code calls each planned fault-injection run a "spec", in the type name, in the helpers that write and read a run as one line of text, and in the loop variables that walk the plan. That reads like a specification rather than one concrete run picked by the planner. The wanted outcome is consistent naming that says what the thing is, with no change in behaviour or in the line format that workers read.

Today this header declares encodeSpec and decodeSpec over RunSpec, and tally and violationsText take a vector of RunSpec. The value holds an id, setup, group, phase, position and a list of faults: one run the planner chose. Calling it a spec muddies the code, especially in the worker branch of main, which keeps a map named specs that it fills by decoding lines. I want one name, PlannedRun, used throughout, and the two line helpers named after it as encodeRun and decodeRun. I will not keep a type alias for the old name, because two names for one type is the confusion I am removing.

This is a rename and nothing more. The struct definition probably lives in the planner's header and has to change along with planRuns' signature. The Slice::keep predicate, ciKeeps, thinned, the worker's map, and every test that builds a vector of runs must follow. In tally and violationsText I rename the loop variable from spec to job so it no longer echoes the old name. decodeRun must still require exactly seven fields and parse the id the same way, so lines written by one side still decode on the other. The existing campaign tests should compile and pass without any change in logic. Tests that encode a planned run and decode it back would be a good way to pin down that the format did not move.